Captions drawn with a contrasting edge (radio buttons, and labels that have an edge colour) redraw that edge from scratch on every paint, once per edge offset. The edge should be drawable in a way that can keep per-widget state between paints, so repaints do less work while the look stays the same.

Right now TRadioButton::paintEvent calls the free function drawCaptionEdge with the edge colour, a width from captionEdgeWidth(font().pixelSize()), and a lambda. The lambda draws the caption text into the caption rect translated by each offset it is given, using the mnemonic flags. TLabel does the same when m_edge is valid, using edgeWidth(f) and its area. Because that is a stateless function driven by a callback, nothing can be kept from one paint to the next. So every repaint repeats all the offset text draws.

I'll give each widget its own edge painter as a member, declared in the header after including controls/legibility.h. paint() then gets the painter, colour, width, rect, flags and text directly, with no callback. I'm avoiding a shared global cache because it would mix state between widgets. Any retained state has to be dropped when the text, font size, colour, rect, flags (SH_UnderlineShortcut can add TextHideMnemonic) or layout direction change. A test should check that the rendered output is identical to today's, and that changing the text or colour still updates the edge.